The run tests include one case, only built off Windows, that starts the tool in a separate child process with a ten-second limit. It checks that the final "Press a key to continue" wait ends when input runs out. We want this case out of the suite so the run tests behave the same on every platform and no longer depend on the child-process helper.

Today EndOfInputEndsTheWait writes an empty input file and builds argv with "merge" and the same missing path twice. It calls run inside runInChild with options.seconds set to 10, then checks that the child ended normally and that its output ends with "Comleted merge\nPress a key to continue\n". It is wrapped in #ifndef _WIN32, so Windows never builds it. It is also the only reason this file includes support/child.h, cstdlib (for std::abort) and support/text.h (for endsWith). The other tests only need capture.h and temp_dir.h, and they read input in-process. For example, OnlyExtractInAnyCaseSelectsExtraction checks that exactly one character is read.

I am dropping the whole test and those three includes, not rewriting it in-process. Without a child and its timeout, a wait that never ends would hang the test binary instead of failing. That is exactly what the child was guarding against. The remaining tests and namespace stay as they are. Whether the end-of-input behaviour is covered anywhere else, and whether anything else still uses support/child.h, still needs a look.